The saved configuration state lives in global input and output tables that the file code reads and writes directly. As a result, the config file menu, the command-line tool and the tests all share hidden state. A test has to zero the globals by hand, and two sessions cannot hold separate models. Each owner should hold its own device model, and saving and loading a file should work on that model.

Right now ConfigFileMenu takes the host, a WindowState, the reader and the window from its Parts. To save, it calls ConfigFile::SaveConfigurationFile(path), and to open, it calls ConfigFile::applyImage(bytes). Both work on the global InputInfoTable and OutputInfoTable through a static blocks array that lists rows 1 and 2 of each table in file order. So the menu never says which model it saves or fills. The CLI session and tst_configfile depend on the same globals. The test memsets them in init and pokes rows directly.

Once the tables move into a DeviceModel object that also owns the WindowState, the menu should take that model from Parts and get state from model.state(). That keeps one source of truth rather than a separate state reference that could drift from the model. Save then passes the model to SaveConfigurationFile, and open calls model.applyImage. ModelFromFile and refreshPagesFromModel still come after the apply. The Parts struct in the header needs a model member in place of state, and whatever builds the menu has to pass it in. Tests should check that image() keeps every block at its byte offset and 1720 bytes in total, that save, load and save again gives identical bytes, and that applyImage refuses an image of the wrong size. Row 0 is no longer a place anyone can write, so the old check that row 0 never lands in the file loses its meaning.